The page editor shows text that can contain links, but nothing tells the user where they are and nothing responds to clicking them. The pointer stays a text I-beam over a link, and the surrounding code has no way to learn that the user clicked or double-clicked a spot in the text. The pointer should turn into a hand over a link. Single left clicks and double clicks on the text should be reported to whoever owns the editor, after the caret has moved, so links can be followed.

Today TPageEditorView takes every mouse event straight from TEditorView. It installs a clipboard and handles keys through PageKey and WindowKey, but it does not look at the pointer. Whether a point lies on a link depends on the page contents, which the view does not know. So I will let the owner supply a predicate taking a TPagePoint and keep it in a std::function. The view only asks the predicate and sets the cursor. To see moves with no button held, I have to turn on mouse tracking on the viewport. Otherwise mouseMoveEvent only fires while dragging.

For clicks I will emit signals, not act on them here. I call the base handler before emitting in each override that emits, so the editor has already placed the caret when a listener reacts. A drag-select must not count as a click. I record whether the press was the left button and where it happened, and on release I count it as a click only if the manhattan distance from the press point is under QApplication::startDragDistance(). The release handler uses QApplication, so I need to check that its header is included, not just QMouseEvent. Double clicks are forwarded for the left button only. Hover checks skip any move with a button held, so dragging a selection never flips the cursor. I keep the last hand state and call setCursor only when it changes, because most moves do not change it.

Tests should cover these cases. The cursor is a hand over a link and an I-beam elsewhere. A press and release at one spot emits Clicked with the modifiers. A drag past the threshold emits nothing. A right click emits nothing. A double click emits DoubleClicked after the caret moves. With no predicate set, the cursor never becomes a hand.